When a host tempo change shortens a tap's delay below what feedback-after-processing allows, that tap keeps its FBPostT on. Setting DelayT that short directly already turns it off. The parameter-mirroring step also runs outside the block, after processReplacing's processor returns. Tempo-driven shortening should match the direct case, and mirroring should happen as the block's last step.

The hooks interface lets the block frame call out to the effect for a tempo query, program stores and a reinitialisation. It has no way to report that fitNoteDelays has pushed a tap's delay value below kShortestPostFeedbackDelay while its post-feedback amount is non-zero. processReplacing also checks mirrorPending by itself once the block processor returns. I am adding two virtual hooks with empty default bodies, so fakes and other implementers keep compiling. postFeedbackTooShort(tap) lets the effect clear its ghost FBPostT parameter. endOfBlock lets the frame decide when mirroring happens, which keeps it inside the block. An alternative is for the frame to write the parameter itself, but the FBPostT ghost index and setParameterInternal belong to the effect, so a callback fits better. The header comment on call budgets needs updating too.

Tests should check three things. First, the hook fires only when the value is below the limit and the post amount is non-zero. Second, the tap index passed is the right one. Third, endOfBlock runs once, after the samples.